The journal's statistics don't always agree with the net profit the page shows for the same trades. A Bybit trade whose closed-PnL record never arrived, or a Binance close at break-even, counts as zero on our side even though its prices and fees say otherwise. Funding signs differ by exchange, and an infinite stored pnl leaks into the day sums. I want one net-profit rule for each trade, the same on both sides, checked against a table of cases that the page's tests also use. A user's totals, win/loss counts and averages must not depend on which view they look at.

Today the day sums and the overall stats come from one SQL expression, NET_PNL. For a record with exchange exactly 'binance' and exit_time<>0, it takes pnl minus the COALESCEd commission plus the COALESCEd funding. Every other record passes its pnl through unchanged. So a record whose pnl is 0 or NULL adds nothing for its prices, whatever they are. The exchange match is case-sensitive, and a negative exit_time counts as closed. Bybit funding, stored as a fee where a payment is positive, is never turned into income. An infinite pnl goes straight into TOTAL, even though the page receives any non-finite value as null. That is why the two views drift apart.

I am putting the rule into the storage code by reworking the macro rather than patching cases in C++ after loading. The SQL expression already feeds both recalc and compute_stats, so changing it in one place keeps the day table and the summary consistent. The new shape works like this. A finite, non-zero pnl is used as before, with Binance closes paying fees and taking funding as income. Otherwise, if entry price, exit price and volume are all positive and finite, the net comes from the price difference by side, scaled by volume over entry price, minus fees plus funding. Anything else is 0. Non-finite values are treated as no number by comparing abs(x) with the largest finite double.

This breaks assumptions in the existing stats tests. Their `add` helper builds a trade with make_trade and a given pnl. Under the new rule, a pnl of 0 would be worked from whatever prices, fees and funding make_trade fills in. So the helper has to set exit_price to entry_price and zero the commission and funding, so that a 0 pnl really is an even trade and a non-zero pnl is counted as stored. The comment should say so.

NonFiniteDaySumStaysReadable also needs rethinking. It fed in +inf and -inf as pnl, and now those are no number, so they would become even trades. I still want the overflow case covered. Two trades of the largest double on one day sum to +inf with two wins. Two of its negative on the next day, plus one infinite pnl, give -inf, three trades, no wins and two losses. The infinite record counts as even because its prices don't differ. The running total is then inf plus -inf, which is NaN, and to_json_text must still write cumulativePnl as null.

The main new test reads a shared fixture, tests/fixtures/net_rule.json, under the directory given by PELLOMAR_SOURCE_DIR. It requires at least 10 rows, so an empty or truncated file can't pass quietly. Each row becomes a trade, and a null pnl becomes a NaN, which SQLite keeps as NULL. Each trade is checked alone, with SCOPED_TRACE naming its case. There must be exactly one day row, that day's total and the stats total must match the row's net, and the win or loss must be counted by its sign. Then all trades are checked together: the count, the wins and losses, the total, both averages, and the cumulative pnl of the first day, since every row shares one date.

Some things outside this file still need doing. The test target probably has to set PELLOMAR_SOURCE_DIR, which needs a look in the build setup. The fixture file and the page's tests reading it have to exist, and the test needs nlohmann/json, std::filesystem, fstream and cstdlib includes.